Exporting to Excel ("muToExcel" on the note form) has to ask the user where to save the file. Script-driven runs of the host must not open a real dialog and block. Scripts should be able to queue the answer to the save question with host.answerFile(name), where an empty name cancels. With nothing queued the question counts as cancelled, so scripted exports stay testable.

This file already routes message boxes and modal windows through swappable services. modalService() returns the installed one if any, else a GUI implementation when widgets exist, else a scripted fallback, and free functions like ShowModal forward to it. A save-file prompt should follow the same pattern instead of calling QFileDialog::getSaveFileName directly from form code. A direct call would hang a headless script run and give tests nothing to script. I'll add an abstract file-dialog service. The GUI version calls getSaveFileName with the active window as parent, and that call already asks before overwriting. The scripted version pops the next queued answer, returns empty when the queue is empty (meaning cancelled), and records caption, suggested name, filter and answer. I'll also add a global setter and accessor with the same fallback order, plus an AskSaveFileName wrapper for callers.

ScriptHost must install its scripted instance in its constructor, reset it to null in its destructor, and expose it through files(). HostApi gets answerFile to queue names. The export action itself probably still needs switching to AskSaveFileName. A test should check two things. A first trigger with nothing queued exports nothing and posts no message. A second trigger with a name queued writes a non-empty file and reports "已导出到" followed by the path.